Gable ends (屋切) are about to be drawn on the sheet, and they need the same band outline and along-the-segment label that foundations already use. That geometry is locked inside the foundation code, so a gable end would have to copy it. Foundations must keep drawing exactly as they do now.

Today `KisoBandOf` and `DrawSegmentLabel` live in the foundation code. Its header comment even says gable ends label theirs alike. The band takes the view's symbol size `w` and hard-codes `e = 2 * w` as both the half-width and the reach beyond each end. Equal ends fall back to a horizontal direction, and every corner is shifted by one pixel through `Trunc`. I plan to move both helpers into a shared segment-band unit. The band function will take the reach directly rather than a symbol size, so each element can choose its own multiple and the `2w` rule stays with the foundation. I also plan a shared grid-point-to-pixel helper for the index range checks that `DrawKiso` currently does inline. `DrawKiso` then passes `2 * w`, and the gable-end painter is registered next to it.

The test should pin the unchanged output. With the reach now given directly as 10, the corners must still be exactly `{81,56}`, `{191,56}`, `{191,36}` and `{81,36}`, the same result the old call with `w` = 5 produced. It should also cover the equal-ends case, which still draws a horizontal band from `{81,56}` to `{101,36}`. That case guards the zero-length fallback and the one-pixel shift.